The comment above the calculator button caption handlers says every caption comes from the application's symbols. The dot button's caption actually comes from the decimal symbol in the current settings. The comment should say so, so readers do not go looking for that caption in the wrong place.

The open handlers for the divide and multiply buttons set their captions from App::instance().aDivide and aMultiply. The dot button's open handler uses mSettings.symbols.decimal instead, which is the decimal symbol in force for this window's settings, not an application-wide glyph. The comment covering all three says they are "taken from the application's symbols". That is accurate for two of them and misleading for the third. Someone changing where the decimal separator comes from could be sent to App first.

I'm only rewording the comment so it names both sources: the application's glyphs for divide and multiply, and the current decimal symbol for the dot. I could split it into one comment per handler, but one line that names both sources is enough for three one-line handlers. Behaviour stays the same, so nothing needs a test. It is worth checking whether other comments nearby repeat the same claim.